Deleting a single saved number takes more disk work than it should. Inside one change, the record is first marked as deleted, and that mark is written and flushed on its own. Then the purge reads the records again and rewrites the file anyway. For a one-record delete, the separate mark write is wasted I/O. The delete should produce the same result, with the order and ids of the other records kept, but without writing and flushing the mark by itself.

Today `TableStore::Purge` works in two passes. It first scans chunks for the first record whose id is negative, so that every record before it stays in place. From that point on it compacts each chunk, skipping records with a negative id and using memmove to close the gaps. The only way to get a record dropped is for `MarkDeleted` to have written a negative id into it first. That is why `DeleteSavedNumber` calls `MarkDeleted` and then `Purge`, and the mark gets its own write and flush. I will let `Purge` take an optional `alsoRecord`, counted from 1, whose default of 0 matches no record. The chunk's in-memory bytes are already there, so a small helper can decide "dropped" from either a negative id or a position match. Both the firstDropped scan and the compaction loop must use that same helper, or the stay-in-place boundary and the compaction would disagree.

Edge cases matter here. Record `first + r` counted from 0 corresponds to `alsoRecord` when `first + r + 1` equals it. A record whose id is zero should stay, because a mark would presumably leave a non-positive id unmarked. The position test therefore applies only when the id is greater than 0. A record already marked negative is dropped in any case. The header comment needs to explain the new parameter, and `DeleteSavedNumber` should call `Purge(row + 1)` in place of the mark. Tests should check that deleting the first, a middle and the last record keeps the others' order and ids, and that the result matches mark-then-purge. They should also check that existing marks are still removed together with `alsoRecord`, that an id-0 record at `alsoRecord` survives, and that the default argument behaves exactly as before.